When an HLS master playlist offers subtitle renditions for the chosen variant, the downloader ignores them, and the merged MP4 has video and audio only. Users who want the captions have to fetch and convert them separately. The subtitles of the selected variant should be downloaded along with the segments and carried into the MP4 as subtitle tracks, with their language and name. A rendition that cannot be fetched should be left out and reported, not fail the download. Users should be able to turn this off with --no-subs.

Today AnalyseM3u8 resets the audio state and the segments, then walks from the master to the media playlist. For the chosen variant it keeps only AudioRenditionFor's result. Once the video playlist is taken it returns true, or it tries the audio playlist first. AnalyseLocalM3u8 does the same for a local master. Nothing looks at the subtitle groups the master names, so that information is lost at this point.

My plan is to note the wanted renditions where the variant is picked, through WantSubtitles(playlist, variant) next to AudioRenditionFor. I read them only after the video and audio playlists succeed, and AnalyseSubtitles(headers) becomes the success return on both paths. In the local path, WantSubtitles runs after the recursive AnalyseM3u8 call. That call clears m_subtitlesWanted itself, so recording earlier would be wiped. The old `||` expression has to become a conditional, because AnalyseSubtitles must run only when the audio succeeds. The resets at the top also clear SubtitleRenditions, SubtitleNotes and m_subtitlesWanted, so a second analysis starts clean. Merge and MergeParts change to pass the joined tracks to ffmpeg as mov_text. The CLI gets --no-subs, which sets WithSubtitles to false, and it prints SubtitleNotes at the end.

Edge cases: a master with no subtitle groups should behave exactly as before. A rendition whose playlist or segments fail should land in SubtitleNotes, and the video should still be kept. AnalyseSubtitles should probably return true in that case unless the failure is fatal. Tests should pin down three things. A local master with audio and subtitles ends with SubtitleRenditions filled. A re-analysis leaves no stale renditions. With WithSubtitles false, no subtitle renditions are produced.